ZOBE_M fails badly in three ways today. First, under a file-size limit, writing the model-map list kills the program with SIGXFSZ. There is no message, and a hidden temporary file is left beside the list. The program should instead end with status 1 and "ERROR: Cannot write file run.lst.", with the list unchanged and no temporary left, at whatever byte the limit falls.

Second, an unknown option word only gives "Invalid argument." It should name the word and list the real options, -a and -p.

Third, fatal messages stop mid-line. They should end with a newline.

Right now, a file-size limit that cuts off the write of the model-map list raises SIGXFSZ. The default action of that signal ends the program on the spot. No error message is printed, the rename that would replace the list never runs, and the hidden temporary stays in the folder. The user sees a dead process and an extra file. The list itself is probably still intact, because the temporary pattern protects it, but nothing tells the user what happened. The fix is on the program side: the failed write has to come back as an error and not as a signal. That is probably done by ignoring SIGXFSZ so the write returns EFBIG, and then removing the temporary on the failure path that already handles ENOSPC. I need to check where that failure path lives.

Testing one limit value is not enough, because the failure could land in the header, in the middle of a prototype, or at the last byte. The sibling tests for ZOBE_I and the stats program use a shared helper, `zobe_test::sweep_file_limit`, and I will use it here too. It takes a program body, a folder, the environment and the expected error text, and returns the size at which the write first succeeds. For ZOBE_M I pass a lambda that calls `Run_Model_Program` with a fixed seed of 5. That keeps the output deterministic from one limit to the next, so the assertions compare the same bytes every time.

The input needs enough frames to give three distinct prototypes. I use a 2 x 2 layout with four channels and 45 frames. The frames cycle through three patterns, and every third frame has a raised amplitude so that peaks are found. After the sweep I check two things: the returned size is over 100, so the run was a real list and not a trivial one, and the final list contains "PROTOTYPES: 3". I pass a cap of 2000 to the helper, which probably bounds the sweep. LOCFILE points at the grid, and GRAPHICS and HALT are empty so the run never waits for a key.

The option-word test changes for its own reason. A wrong word such as a misspelt flag currently gives only "Invalid argument." The user cannot tell which word was rejected or what was expected. The stderr should now first name the word in quotes and say that the options are -a (every frame) and -p (polarity counts). The old bell and "ERROR: Invalid argument." line still follow, so scripts that look for the error line keep working.

The fatal messages are another small fault. "TOTAL_MAPS not between 2 and 20", "No frames selected", "Fewer than TOTAL_MAPS different maps" and "LOCFILE not defined" all end without a newline, which leaves the shell prompt glued to the text. The arrange driver's expected messages gain a trailing newline in the same way, so this is probably a change in the shared error routine and not in each message. Every expected string in the degenerate-input table therefore gets its "\n".

In the tests I want to fix down the exact stderr of the option error, the trailing newline on each degenerate case, and, for the sweep, that every limit yields status 1, the exact write error, the list unchanged and no temporary left. The no-temporary check also needs to cover the end of the sweep, when the limit finally holds the whole file and the list is rewritten.